Every output names a choice only by its number, even when the questionnaire gives the choice a text such as "男性". Outputs should show the number followed by the text ("1 男性"), so results can be read without the questionnaire at hand. The keying window should also show the choices' texts for the question being keyed.

In this header, choiceLabel(doc, q, c) is declared next to the question helpers. Its definition ignores the document and returns QString::number(c). The choice texts live in doc.Texts.Choice, which is handled by the survey-texts code, so the label logic belongs there. If this header keeps its own choiceLabel, that code would have to be pulled in here. Instead I move the declaration and definition to survey_texts and include that header here, so existing callers still get the label through this header and nothing at their call sites changes. The new label is the number, then a space and the text when one exists. It stays bare for a numeric question (ChoiceCount below 2), for c outside 1..min(ChoiceCount, MaxTextChoices), and when the text is empty.

Alongside it I add choicesLine. It joins the labels with an ideographic space and returns an empty string when no choice has a text. The keying grid's tooltip and a status-bar label use it, and the status bar follows the focused question. Tests should pin down that "1 男性　2 女性　3" is shown for question 1 and nothing for the questions without texts. They should also check that the window height still leaves the rows' client area unchanged once the status bar appears.